In the browser build, two games started within the same second get the same secret number and the same first computer guess, because the random draw is seeded from the clock in whole seconds. Each run should get its own draw. The page should be able to supply the seed itself.

Right now start_up seeds its Random, the C-standard example LCG, with std::time(nullptr). That is fine on a console, where a person seldom starts two runs within one second. The page is different: a "new game" click can restart the program well inside a second, so the secret and deck A come out the same. The seed source is platform-dependent, and this header is already where platform differences live. So I'm adding a random_seed() declaration next to executable_folder() and having start_up call it instead of reading the clock. The Linux and Windows implementations keep returning std::time(nullptr) truncated to 32 bits, so console behaviour does not change. The web build gets the seed from an EM_JS helper.

That helper reads Module.seed, so the page can draw a fresh number for every run. If the page sets no seed, it falls back to Date.now(). Either value passes through |0, which keeps only the low 32 bits, so millisecond timestamps wrap, but that is harmless for a seed. The game file drops <ctime> and includes the platform header. The console platform files pick up <ctime>, and the platform header needs <cstdint> for uint32_t. For tests, setting the same Module.seed twice should produce an identical secret and deck, and two different seeds should generally produce different draws.